Numbers in the XML that fall outside double's range currently parse as 0. A value like "1e400" should come back as infinity and "-1e-400" as zero, the way strtod saturates. Silently turning an overflowing value into zero is the wrong answer.

Right now parseNumber hands the text to std::from_chars into a double and returns 0.0 whenever the error code is not success. That is fine for garbage input. But from_chars also reports result_out_of_range both when the magnitude overflows and when it underflows, and it leaves value untouched. So "1e400" comes back as 0, when a reader would expect infinity, as strtod gives. Underflow to zero is only right by accident.

I want to keep from_chars, because it is locale-independent, rather than fall back to strtod. When the error is out of range, I reparse into a long double. If that parse fails too, I return 0.0. If its magnitude exceeds the largest double, I return an infinity with the matching sign. Otherwise I cast it down, which handles underflow towards zero and the sign of tiny negatives. On platforms where long double is the same as double, the second parse would probably fail as well and yield 0, so overflow there still needs a check. Tests should pin "1e400" to +infinity and "-1e-400" to 0.